When the SCRPTR settings file cannot be opened or read, the message gives too little to act on. A failed open says only "Failed to open SCRPTR file", with no reason. A failed read names only the last tag read, not what went wrong on that record. A SHELX keyword count larger than the keyword list holds is rejected with no explanation at all. Users who edit or repair this file need the open failure's cause and a short reason for any bad record. The DEFAULTS and ELEMENTS loaders are getting the same kind of improvement, and the messages should match.

Today readscrptr opens the file with fopen inside a unique_ptr and stores the raw FILE* in a SettingsReader. It reads each record that has a text format with readtextrecord. At the split point, readkeywords pulls each keyword from the FILE* with fscanfields(" %s"). On failure it prints "Error reading SCRPTR file, line: %s" using only reader.lastTag. The keyword-count check in the loop restores the old count and sets ok to false, but it records no reason. The underlying problem is that the FILE*-based reading has nowhere to keep a description of what failed.

The DEFAULTS reader is moving to a SettingsReader that owns a line reader, reader.in, with open(), openError() and error(), plus a reader.problem string. I'll use the same shape here instead of keeping fopen and building messages by hand. That means opening through reader.in.open and putting openError() into the open-failure message. readkeywords changes to take the SettingsReader and read each word with readsettingsword. The result is copied into the fixed word buffer with snprintf, so a long word is cut to fit rather than overflowing the buffer. The existing padding of 2- and 3-character keywords then works on that buffer as before.

I clear reader.problem before every readtextrecord so a reason left from an earlier record can't leak into a later message. For the out-of-range keyword count, I fill problem myself through reader.in.error, quoting the rejected count. The final message appends problem in parentheses after the tag, matching DEFAULTS. One gap remains: if readkeywords fails, ok turns false before problem is cleared for that record. The text then depends on readsettingsword filling problem, which I still need to check.

Tests should cover four cases: a missing file, where the open reason should appear in the message; a truncated keyword list; an oversized keyword count, where the message should include that count and shelxKeywordCount should stay at its earlier value; and a well-formed file, which should load with no message.